When the crashed thread's stack is corrupt, the crash handler's unwind-table walk can read bad memory and fault inside the signal handler. That second fault is then handled as a new crash, and the original report is lost or garbled. The handler should survive this. On such a fault it should drop the table-based walk and fall back to the frame-pointer walk, which cannot fault, so that a corrupt stack still produces a usable report.

Today unwindInterruptedStack hands its Walk to _Unwind_Backtrace, which reads stack memory with no checks. When the crashed thread's stack is garbage, that read raises SIGSEGV or SIGBUS inside our own handler. Because the fatal signals are installed with SA_NODEFER, the handler re-enters and treats the fault as a fresh crash. The caller, initCrashedCursor, already falls back to the frame-pointer walk when the count is not positive. So all I need is a way to turn a fault into a -1 return. I can't give the unwinder checked reads, since it is libgcc's code, so I'll use sigsetjmp before the walk and siglongjmp out of the handler. I record the unwinding thread's tid (gettid through syscall) in an atomic. A new leaveUnwinderAfterFault jumps back only when the faulting thread is that same thread, so a crash on another thread during the walk is still handled normally. I pass 0 as savemask to avoid a sigprocmask call. This works because the handler runs with an empty mask and SA_NODEFER, so nothing blocked has to be restored. Crashes are handled one at a time, so one jump buffer is enough.

handleSignal must call leaveUnwinderAfterFault first, before it touches errno or the registry. Nothing in between may fault. A test should corrupt the frame chain, confirm the unwind returns -1 rather than re-entering, and confirm the frame-pointer fallback still yields frames.